When another process shrinks the shared com or program area while the IPC probe is linked, the next tick reads through the mapping past the end of the file and the probe crashes with a fault. The same crash can hit the flight summary and the JSON export. The probe should notice the damaged area, let both areas go as Unlink does, and keep running. Relinking should refuse the shrunk area.

Today Tick copies the com record straight out of the mapping with ReadComArea on sys::SharedAreaView. When the program checksum changes, it memcpy's the program area the same way. If another process truncates the backing object after we map it, those pages no longer exist, and touching them faults. Nothing checks the size or recovers, so the probe dies. WriteRequest writes through the mapping the same way. I'll move all of these to the non-faulting sys::ReadSharedArea and sys::WriteSharedArea calls. Checking the size once at open time would not help, because the shrink happens after mapping. A failed read of either area calls Unlink and returns. Unlink has to be forward-declared above Tick. A write that fails is simply lost. FlightSummary::Observe, FlightSummary::ReadProgram and ComAreaJson read the same areas, so they get the same treatment. A damaged area there reads as absent: Observe returns early, ReadProgram stops at the first leg it cannot read, and the JSON export gives null.

The test should publish a running record, link, tick, and confirm "GPS ONLINE". Then it truncates the com area under /dev/shm to zero and ticks again. After that the linked field should read "NOT LINKED", the online field should be empty, and the link button should be enabled again. Clicking Link once more should be refused, because opening a shrunk area fails. The test answers the error box that follows, and the field stays "NOT LINKED".